Saving a class diagram as a PNG or BMP picture needs to work better. The picture should keep the diagram's colours, such as green constructor names and grey function names, unless the monochrome pictures setting asks for black and white. It should not show the current selection or the panel background. Large diagrams should save without the window freezing and should report progress. A picture too big for the chosen format should fail cleanly and leave no file behind.

Right now save_as_picture just hands the whole panel to save_panel_image in one go. I'd have to check what that does for large pictures and for colour. The test's remark about flowchart pictures turning black and white beyond 16,000 pixels suggests the existing route is the wrong one to lean on. I'd rather paint through the shared picture writer, which takes the extent, a paint callback per area, a colour mode and a progress callback, so band-by-band painting and format-size checks live in one place. The colour mode comes from config_->DiMonochromePictures. An empty panel or a zero-sized extent throws image_export_error right away.

Before painting I deselect everything and hide the background, and a small guard turns the background back on when the function exits, even if it throws. Progress may let events run, so the panel can be closed mid-save. I hold it in a QPointer, and the paint callback throws if the panel has gone, so no stale object is used. The header needs the progress parameter with an empty default so existing callers still build, plus a new include.

Tests should check several things. The saved PNG and BMP match the painted boxes pixel for pixel, and the selection is cleared. A 17,000-row panel keeps its colours. The monochrome setting gives only black and white, with the names still black. A 40000×40000 BMP throws and leaves no file.